Recording debug places is slow on bytecode where a slot goes deep into the stack, because every slot above it moves. At each record the debug info generator copies the name of every slot that may have changed into its own strings and compares names by their text, even though the bytecode visitor already hands it views into a stack copy whose texts do not change. The generator should be able to hold on to those texts and treat two views of one text as one name without reading it. Callers that cannot keep their texts alive must still work by copying, and the recorded debug info must not change.

Today `onPlaces` takes `model.slots` as views and keeps `frame.lastSlots` as a vector of owned strings. After it finds how many bottom slots stayed the same, it resizes `last` to that count and emplaces a fresh string for every position above it. Every comparison in the matching loop (`last[same] == slotAt(same)`, the `nextMatch` look-ahead, the main `!=` test) reads both texts. The visitor's `recordPlaces` already avoids rereading the stack by diffing against the copy it kept last time, but the generator then throws that saving away. When a slot is pushed deep, every slot above it counts as changed, so each record allocates and compares a whole stack's worth of names.

I want the generator to keep views instead of strings, and to keep alive whatever owns the viewed texts. The model gets a shared, type-erased keeper. The visitor's stack copy becomes a `shared_ptr<const kav::OpStack>` and is handed over as that keeper, so a record can go on viewing its names after the visitor moves on. The frame holds the keeper next to `lastSlots` as `lastKeep`. When a model arrives without a keeper, I copy its names into a shared vector of strings, view those, and keep that vector instead. That way both paths produce the same kind of state, and callers that cannot promise stable texts still work. A pointer-only comparison would be wrong for the copied path, so equality checks address and size first and falls back to comparing content. Because both sides are kept alive, matching address and size really does mean the same text, not reused memory.

Storing the new last slots can skip most of the work. Below `same` as computed from `unchangedBelow`, and only when the previous call set them and the model carries a keeper, the old views point into slots that the new stack copy shares with the old one. The new keeper therefore keeps those texts too. I capture that bound as `viewedAlike` before the matching loop pushes `same` further. The loop may match further slots by content, and those old views may point into texts that only the outgoing keeper holds, so from `viewedAlike` up I overwrite with the new model's views. Without a keeper `viewedAlike` is 0 and every view is replaced by one into the fresh copy. Then `lastKeep` takes the new keeper, which is what lets the previous stack copy go once nothing else holds it.

Branches save and restore `lastSlots`, so they must save and restore `lastKeep` with it. Otherwise a rolled-back frame views texts whose owner is gone. `onOtherBranchStart` already sets `lastSlotsCall` to 0, so `lastIsPrevious` is false after a rollback, `same` starts at 0 and `viewedAlike` is 0. Every view is then rewritten from the new model, which is correct.

On the visitor side I want a diff that hands back this stack's own slot rather than an index that I then look up with `stack.at(stack.size() - 1 - i)`. That lookup walks the structure once per moved slot. The new stack method pairs leaves of the two tries and, like the old callback's `i >= stack.size()` check, only visits indexes this stack has. `CowVector` needs the matching leaf-pairing walk.

Tests should pin down that debug output is identical with and without a keeper, including a deep push that moves every slot above it. They should cover an if/else where the else branch records after the visitor's stack copy has been replaced, and should run under a memory checker so a view outliving its text shows up. Two different texts with equal content must still match as one name.